The editor finds syntax mistakes in the script, but there is no quick way to move between them from the keyboard or the menus, and no one-click way to apply all of the old-browser-code fixes that are safe to make. I want F4 to go to the next syntax error and Shift+F4 to the previous one. Both should appear in the Search menu, after "Jump to line". The Problems area also needs a button that makes every safe fix as a single undo step. That way a long script can be cleaned up without hunting through it by hand.

This file is the central command table. kCommands holds each action's id, caption, shortcut, hint, icon names and flags. The placement arrays such as kSearchMenu and kFunctionsStrip put those commands into menus and strips. kBars ties each strip to its panel name as a MenuLayout::Bar. Right now the Search menu ends with search.jumpToLine. No command reaches the doctor's findings, and no strip exists for the Problems panel. The doctor itself marks errors and lists them, but the user has no command-table entry for walking through them or fixing them in bulk.

I'll add three commands under a "doctor." prefix. doctor.nextError gets the caption "Next &error" on F4. doctor.previousError gets "Pre&vious error" on Shift+F4. doctor.fixAllSafe gets "Fix all safe ones" with no shortcut. I'll put them next to the search commands in kCommands because navigation between errors feels like searching. In kSearchMenu they go after a separator that follows the jump-to-line entry. I need to check that F4 and Shift+F4 aren't already bound elsewhere in the table. I also need to check that the "&e" and "&v" accelerators don't clash inside the Search menu. None of the three has an icon, so I leave the icon fields empty.

The fix-all button gets its own kProblemsStrip with ShowsCaption, because a bare icon-less button would be blank. That strip is registered in kBars as PNL_ProblemsStrip. The widget side still has to create a panel with that object name and a BTN_Problems_FixAll button. Otherwise the layout has nothing to bind to, and I'll need to confirm how bars look up their panels. The doctor controller must connect handlers to these three command ids. The MMNU_Search_NextError and MMNU_Search_PreviousError ids must match whatever the form or menu builder expects.

For the tests, pressing F4 with the caret at the start of the text should select the error position. The status hint should then show the finding's message. F4 should also move from an error in one editor to an error in the other. Once the mistake is mended, the Problems list should empty. Fix-all should be undone by a single undo.